Deleting a file on our side does more than deletion needs. Before unlinking, the forced delete makes a read-only file writable and checks what kind of path it has. On POSIX systems this does nothing useful. A file's own mode never blocks its deletion. Only the mode of its folder does. In a locked folder the delete still fails, but the file may be left with a changed mode. The quiet delete also tries to unlink twice.

Deleting should simply remove the path or report why it cannot, and leave everything else alone. The tests should prove this the way an ordinary user would experience it, not as root.

Today `ForceDeleteFile` calls `lstat` on the path and throws on failure. If the path is a regular file without the owner-write bit, it `chmod`s the file to add that bit, then unlinks and throws `AppError::fromErrno` if that fails. `DeleteFileQuietly` processes events, tries a bare `unlink` first, and only if that fails calls `ForceDeleteFile` inside a try that swallows `AppError`. So a failed quiet delete runs `unlink` twice whenever the `stat` succeeds, with possibly a `chmod` in between.

The premise behind the `chmod` is wrong. Unlinking needs write and search permission on the containing folder. The file's mode plays no part. A read-only file in a writable folder unlinks as is. A file in a folder the user may not write stays whatever its mode, and making it writable first cannot help. Worse, for a read-only file in such a folder, the `chmod` succeeds (we own it) and the `unlink` then fails. The file remains, now writable, which is a side effect nobody asked for.

So `ForceDeleteFile` becomes a single `unlink` that throws `AppError::fromErrno(errno)` on failure. I'll leave a comment saying why the mode is not touched, so nobody adds the `chmod` back. `DeleteFileQuietly` keeps its `processEvents` call and its silent catch, but drops the leading `unlink` and just delegates. With one code path there is one syscall and one set of errno values. The other option the code suggests is keeping the `lstat` to refuse folders and links up front. That adds nothing: `unlink` on a link removes the link, not its target, and on a folder it fails by itself. `WriteBytesToFile` sits in the same file and can go too, but only once I confirm nothing in the project still calls it. Its test goes with it.

The edge cases come from errno. A missing path gives "No such file or directory". A file in a folder with mode 0555 gives "Permission denied". A folder path gives whatever `unlink` reports for a directory. I expect "Is a directory" on Linux, and other systems may report something else, which is worth keeping in mind. `AppError::description()` carries these texts, so the forced test can compare them exactly. The quiet variant must report nothing in every case.

The old test has a real weakness. Run as root, every file delete succeeds regardless of folder mode, so the locked-folder case can't be exercised honestly. The test will build its tree through the shared `FileTree` helper, open it to everyone, and set modes on the file and on "out". It will then do the delete inside an `UnprivilegedFileAccess` scope. If the process is root and no unprivileged user is available, it skips rather than passing vacuously. The folder-mode-unchanged check from the old test falls away, since nothing chmods anymore.

I'll make it data-driven over forced versus quiet, crossed with four subjects:
- a 0444 file in a 0777 folder: deleted, no error;
- a 0644 file in a 0555 folder: remains, "Permission denied";
- a missing file: absent, "No such file or directory";
- a folder at the path: remains, "Is a directory".

The quiet rows expect an empty report. Each row pins both the reported text and whether the path exists afterwards, which is exactly the behaviour callers rely on.